During a budget run the main window is minimised while the stays are loaded, but no progress window is shown for that work, so the user only sees the application vanish. When the run ends, whether normally, through an early stop, after a confirmed forced load, or on an error, the progress window's state is not cleaned up before the main window comes back. The budget run should show the progress window for its loading work and close it every time the main window is restored. A later run, such as a formation, should then open its own window with its own caption.

Right now `BudgetRun` calls `Minimise()` before the loading block (`CreateReportRow`, `LoadStays` and so on) but never calls `c_.Svc.User.ShowProgress()`. It also calls `Restore()` in four places without ending the progress: the catch handler that rethrows, `Stop`, the `ForcedLoadConfirmed` branch, and the normal path before the summary. The final `RecountBedDays` after `Commit` is passed `&c_.Svc.User`, so it probably reports its phases through the same user object after the window should already be gone.

My plan is to call `ShowProgress()` right after `Minimise()`. I will pair every `Restore()` with an `EndProgress()` placed just before it, so the window closes before the main window returns and, outside the error path, before any message box or protocol text appears. That includes the error path, so an exception never leaves the window hanging. For the last recount I will pass `nullptr` instead of the user. Reopening the window only for that short tail would show it again under a stale caption. I am assuming `RecountBedDays` accepts a null user and then simply reports nothing. That needs checking, and the forced-load branch still passes the user because the window is open at that point. I will add a comment at the final `EndProgress` explaining why the recount runs without it.

A test should record the user's calls for each exit (normal, `Stop`, forced load, exception). It should check that "progress" follows "minimise", that "end of progress" comes exactly once before "restore", and that no phase is reported after the final "end of progress". This follows the style of the existing insurer-split test.